The search benchmark measures a click on Search, Stop or Search-and-replace as the time `click()` takes to return. The window's search commands now run on a worker, so a click returns almost at once while the run goes on. That makes the search, contains, all-keys, cold, stop and change figures meaningless, because they record how long it took to start the command rather than run it. It can also leave a run still going when the next one is set up. Each timed click should cover the whole command, up to its end, as it did before.

In the search benchmark, `timedClick` reads the paint clock, clicks the button, reads the clock again and reports the longest paint gap between the two readings. `bestRun` takes the fastest of three such clicks. This worked while a command ran inside the click: the core run walked the rows and handed the window its events between them, so `click()` did not return until the run was over. That in-window sink, `SearchRun` with its pacer, is going away. The search pane now starts its runs on a worker shown by a RunView, so `click()` returns as soon as the command has started.

Every figure built on `timedClick` would therefore measure only the start. The later readings would also go wrong. `w.ResFiles->count()` right after `bestRun` could be read while the list is still filling. The status-text check in the stop case could run before the run has closed. The next `setText` and `choose` calls could change the controls under a live run. So the timed span has to end when the command ends, not when the click returns.

The namefind benchmark already has a helper for this. Its local `waitForCommand` loops on `w.runInProgress()` and calls `processEvents(WaitForMoreEvents)`. I don't want a second copy, so I move it into a shared `commandend.h` and include that from both benchmarks. Namefind loses its local definition, and its timed lambda becomes a click followed by the wait. In this file, `timedClick` and `bestRun` take the `frmMain` so they can wait on it, and every call site passes `w`. The alternative is to wait at each call site outside `timedClick`. That would put the wait after the second clock reading and time nothing, so the wait has to go inside, between the click and the `to` reading.

Waiting with `processEvents` rather than blocking matters here. The window has to keep painting, so the paint gaps `PaintTimes` watches stay a real measure of how responsive the UI is during a worker run. The stop case depends on event delivery too. Its single-shot timer clicks `Command1` while `timedClick` is waiting, and that only fires if the loop turns. With the wait in place, `stopMs` still counts from when the stop was due to the command's end. That end is now the worker actually stopping, not the click returning.

The cold numeric runs inside `coldSeconds` go through the same `timedClick`, so each cold pass now waits for the worker too. That is probably what the cold figure is meant to show anyway. The change run through `btnSerRep` waits the same way, so `change_run_files` counts the finished results list. `runInProgress()` needs to stay true from inside the click until the worker's result has been applied to the window. If it turns false before the results list and status line are final, the counts read after the wait would still race.

The tests in the search suite follow the same pattern. After each click they assert `commandEnds(t.w)` before comparing results. They now pin down that the status line goes from the loaded text, through the "Buscando i/n ..." or "Buscando y Reemplazando i/n" progress in order, to the done text, with a new case for the window turning during a run. Those tests, rather than the benchmark, are where the ordering of progress and the stop semantics get checked.